A user defaults file can hold a key or text that is not valid UTF-8. libplist reads such a file without complaint, but the encoder cannot write it back readably. The next save then replaces a working file with one that no later start can read, and every stored setting is lost. Such a file should be handled like any other unreadable one: set aside and reported on the console. The file on disk should only ever be replaced by content that reads back as a dictionary.

Today `UserDefaults::load` sets a file aside only when it does not parse, or when its top is not a dictionary. `write` encodes with `plist_to_bin` and stops only if no bytes come back. A file with non-UTF-8 text gets through both checks. The encoder produces bytes, but they do not parse as a dictionary, and the atomic rename makes that loss permanent. So I check the output itself instead of trusting the encoder. A small helper, `readsBack`, runs `plist_from_bin` on the encoded bytes and requires a `PLIST_DICT`. A second helper, `writableAgain`, encodes a root and hands the result to `readsBack`.

I use these in two places. In `load`, after the dictionary check, a parsed root that fails `writableAgain` is freed and set aside with its own reason. That way the user starts empty at once and the bad file is kept for inspection, rather than failing later on the first write. In `write`, bytes that do not read back are freed with `plist_to_bin_free` and handled on the same path as a failed encode: the console message, `false`, and the old file left untouched. Checking at write time alone would keep refusing every save without ever saying why.

The header comment needs to mention the new reason for setting a file aside, and the promise that a file is only replaced by one that reads back. A test should load a binary plist with a non-UTF-8 key and assert that it is set aside and the defaults start empty. It should also cover a file with a non-UTF-8 string value, and check that a normal round trip still writes.